Listing the tests with --gtest_list_tests currently starts a virtual X display and sets up the plug-in environment. On a machine without that display, listing fails, so test discovery breaks. Listing should always work and print the test names, with no display and no plug-ins.

Right now main calls testing::InitGoogleTest and then always builds a KestrunTest::VirtualDisplay. If display.started is false it takes the failure branch. Only after that does it point DISPLAY and HOME at the test setup, call XInitThreads and install ignoreXError. None of this matters when gtest is only asked to print test names, yet all of it runs first. So a missing or broken virtual display stops discovery before any name is printed. InitGoogleTest has already parsed the flags by that point, so I can check testing::GTEST_FLAG (list_tests) right after it and return RUN_ALL_TESTS(), which in list mode prints the names and runs nothing.

I could instead soften the failure when the display doesn't start. That would hide real setup problems during actual test runs, so I keep the early exit limited to list mode. I also need to check whether the failure branch prints through stdio, which would explain needing <cstdio>. While I'm here, I'll reword the XInitThreads comment to say why it is needed: the plug-ins' copy of the framework shares Xlib with the host, as it does in a DAW. A check should run the binary with --gtest_list_tests where no display can start and expect the names printed and exit status 0.